Muting a tab is handled apart from the page's other actions. Zoom, find, print and save all go through the page's actions, but mute and the sound state sit on the page view itself. Both the Ctrl+M shortcut and the mute click on a tab header should use the same place the other page actions use, so that muting behaves consistently and a muted page stays muted when it rests and wakes.

Right now PageView has virtual isAudible, isMuted and setMuted that do nothing by default. WebEnginePageView overrides them, keeps its own m_muted, applies it when the engine page is made, and puts it back when the page's lifecycle state changes. The page context menu, the Ctrl+M shortcut and the tab header's mute click all call these view methods. I want muting to sit with zoom, find, print and save in PageActions, which EngineActions implements. EngineActions already has the page-making function from its View struct. It gets the muted flag, plus a soundChanged callback so that the view still emits AudioChange. I am not keeping thin forwarders on PageView, because two ways to mute would invite drift.

Three things still have to move into EngineActions: reapplying the mute when the page is first made, reapplying it after a lifecycle change, and passing on recentlyAudibleChanged. Those hookups leave watchPage and ensureEngine. The shortcut, Tab::wire and the menu all switch to actions(). One edge case: a mute chosen before the engine page exists has to apply once the page is made. A test should mute the tab, let it rest and wake, and check that it is still muted and that AudioChange fires. The onNewWindow check now compares m_parts.profile directly, so the profile() accessor can go.